Every growth-section tab (Netzwerk, Markt, Merch, Endgame, Profil) opens with the same four lines of setup: create the page on the page home, set its object name, build the column layout, and add a coloured title header. Fold this into one shared step so the tabs stay consistent and each one is shorter.

Right now make_netzwerk_tab creates a BgWidget on app.page_home(), names it "netzwerk_tab", gets a QVBoxLayout from page_column and calls page_header with tq("netzwerk_title") in c.PURPLE. The Markt, Merch, Endgame and Profil tabs repeat the same sequence with only the object name, title key and colour changed. I'll put that sequence in a helper, titled_page, in a small growth_page_parts header. It takes the context, the object name, the translation key and the colour, and returns the page together with its layout. Callers can then use a structured binding and keep working on lay exactly as before.

Returning both values is better than returning the page and fetching the layout again, because every tab goes on to add widgets straight away. Each tab file needs the new include. The object names and title keys must stay the same, since tests or stylesheets probably look pages up by those names. A test should check that each tab still has its object name and its header.